The graph filter has public calls, one that runs a filter over a rectangle into a destination graph and one that filters a whole graph. Nothing yet checks that these public forms pass their parameters through untouched. A swapped or dropped argument (threshold, colours, alphas, source rectangle or destination position) would silently give wrong pixels. The two-colour filter should behave through the public calls exactly as through the internal ones.

The existing tests drive the filter through internal entry points. FilterWholeGraph, for example, is called with FILTER_GRADIENT_MAP and a map graph. The public global forms, ::RunGraphFilter and ::FilterWholeGraph, take the public GRAPHFILTER_TWO_COLOR constant and a long run of positional integers. That is where ordering mistakes hide. I want a test that calls them from the global scope and checks the resulting pixels. The colours should be built with MakeScreenColor, so the test file also needs the screen colour header. Other files may need attention too, probably wherever the public forms unpack their arguments, and that still needs a look.

The test should make each parameter visible in the output. An 8×8 grey 0x808080 source goes into a black destination, with a 4×4 source rectangle placed at destination (2,2). The threshold is 129, so grey 128 sits just below it and takes the first colour, 0x0A141E, at (2,2). Pixel (1,1) must stay 0, which shows the destination position is honoured rather than ignored. A second call filters the whole graph with threshold 100, so the same grey sits above the threshold and every pixel, including the corner (7,7), becomes the second colour, 0xC86432. Using distinct RGB components catches swapped channels, and choosing thresholds on both sides of 128 catches swapped colour pairs.